The in-memory file system that stands in for the disk does far more allocation than it needs to on every path operation. Each lookup, create or detach splits the path into a fresh list and builds a new upper-cased string for every part. Folding a non-ASCII character even builds a temporary string just to measure it. Every arrival builds a folded copy of the whole path, even when nothing is waiting to be held. Suites that push many files through it pay for this on every call. Lookups should stay case-insensitive in the Windows way, with the same results, but without this churn.

Today `Find`, `Ensure` and `FoldedPath` all start by calling `Parts`, which walks the path and fills a `std::vector<std::string_view>`, splitting at '/' and '\\' and skipping empty parts. Each part then goes through `WindowsFold`, which copies it into a new `std::string` and upper-cases it in place. For each multi-byte character it calls `Put` into a local `std::string` only to compare the encoded length with the original one. `Detach` folds both the name and the alias into new strings. `Arrived` always builds `FoldedPath(path)`, even when `holdOnArrival_` is empty, which is probably the usual case.

I'll pull the splitting apart into an iterator-style step: a `NextPart(path, at, part)` that skips separators, returns the next non-empty part and moves `at` past it. A separate `IsLastPart(path, at)` answers what the old `i + 1 == parts.size()` checks did. It only scans forward from `at`, so trailing and repeated separators still count as nothing, the same as when empty parts were dropped. I'm not keeping the vector and just reusing it. The loops only ever need the current part and whether it is the last one, so there is no reason to hold them all.

For folding, the body of `WindowsFold` moves into `FoldInto(out, s)`, which overwrites a caller-owned string so its capacity is reused. `WindowsFold` becomes a thin wrapper, so its behaviour for outside callers stays the same. `Put` becomes `Encode(c, buf)`, which writes into a four-byte stack array and returns the length. The rule is unchanged: a mapping is applied only when its encoded length matches the original. Bytes that are not valid lead bytes, and sequences cut short at the end, are still stepped over one byte at a time and left as they are. Inside `MemoryFs` I fold into a member buffer, `key_`, which has to be declared in the header. `FoldedPath` uses a local buffer across its parts.

The reuse needs care. `Detach` folds the name, takes the iterator into `children`, and then refolds `key_` for the alias. That is fine, because the iterator doesn't depend on the key string. `Ensure` calls `Attach` and `Touch` inside its loop. If either of them uses `key_`, it is harmless, because each pass refolds before its `find`, but I should check what `Attach` folds. A shared member buffer also means two threads must not run these at once, so I need to look at whether `MemoryFs` is already used under a lock. In `Find`, the root case used to come from `parts.empty()`. Now `w.parent` is set only on the last part, and it is always a non-null directory there because the loop returns early otherwise. So `w.parent ? at : root_.get()` gives the same answer for an empty or all-separator path.

In `Arrived`, a cheap `holdOnArrival_.empty()` check before building the folded path skips the work with no change in outcome. The other files get similar treatment: window and read buffers are capped by file size (the cabinet file table's window by the table's part of the cabinet) instead of always taking 64 KB or 1 MB. The same theme, but independent of this file.

Tests should pin down the following:
- Case-insensitive lookup of ASCII and of non-ASCII names, for example é against É.
- Mixed, doubled, leading and trailing separators, which should resolve to the same item.
- An empty path and "/" giving the root.
- `Ensure` giving the requested type only to the last part and directories to the rest.
- Detaching an item that has an alias, which removes the alias too.
- Invalid or truncated UTF-8 passing through `WindowsFold` unchanged.
- Hold-on-arrival still marking an item as held when its path was registered with different case or separators.